When the same goods are entered again at the same price and discount, the new quantity merges into the current bill line even when that line was priced another way. For example, a regular-priced entry can fold into a promotional line. The promotional quantity on the bill then no longer matches the lines tagged as promotional. Lines of different price kinds should stay separate, so that the promotional quantity is always on its tagged lines.

Today mergesIntoCurrentLine compares four things against the current line: that a current line exists, the goods id, the exact price, and the discount rounded to four decimals by sameDiscount. It never looks at how the price was decided. Suppose a promotion runs out and the next entry falls back to another kind that happens to give the same price. That quantity gets added to the promotional line's quantity. The line's memo still says promotional, but part of its quantity never came from the promotion counter. That matters now that the promotion counter is meant to follow the line's quantity when it changes.

I'll pass the whole DeterminedPrice into the function instead of just its price. The function then also requires the current line's memo to equal priceTag(determined.kind). The memo is what tags a line by kind, so comparing against the same tag the line would be written with seems the most direct check. It needs no new field on the line. The only caller, AddGoodsByInput, just passes determined. A test should enter a promotional item, then enter the same goods at an equal price of another kind. It should check that the result is two lines, not one merged line.